File dialogs always open on the first filter entry and forget which one the user picks. Because of that, a save dialog cannot decide the output format: packing into an archive ignores the chosen file type. Dialogs should open on the window's stored filter entry and report back the one chosen. Scripted test answers need to be able to choose a filter entry as well.

At present a DialogRequest carries the name, the filter text and the preset file name, and a DialogAnswer carries only whether it was accepted, the confirmed path, the button and the menu item. A scripted responder therefore has no way to learn which filter entry a dialog opens with, and no way to say which one was picked. The native backends also hard-wire the first entry. I am adding a filterIndex to both structs, counted from 1 as FilterIndex is. In the answer, 0 means "keep the one it opened with", so existing scripted steps that never set it keep behaving as before. TFileDialog::Execute clamps an out-of-range FilterIndex to 1 before it fills the request.

The backends need the same round trip. RunFileDialog takes the index by reference on Win32 and on Qt. On Qt the selected name filter has to be mapped back to a position. ScriptedDialogs::AcceptFile gains an optional index. A test should pack with type 4 and expect the "AsuraZbb" header, then pack with type 1 and expect the plain original bytes.